The two person-code boxes that bound the account range check their input with a routine of their own, unlike the other code boxes. We want them to behave like those boxes. Either end may be left blank, a typed code must exist, and an unknown code shows "指定の内職者は存在しません。" and keeps focus.

Today each person combo has a validator that calls leavePerson(index). That routine picks cboPerson_0 or cboPerson_1 and accepts a blank box after trimBlanks. Otherwise it calls LookupPerson(this, 4, index), shows the "not found" message only when the result is LookupNotFound, and passes only on LookupFound. This duplicates what codeComboCheck probably already does for other code combos, so the two can drift apart. I will build each validator from codeComboCheck inside a loop over indices 0 and 1. Each one gets its own box, a lambda that runs LookupPerson with the matching index, the same message, and false, which I take to mean the field may stay empty. I still need to check that codeComboCheck trims blanks the same way, and treats lookup results other than found or not-found the same way.

After that, leavePerson has no callers, so I remove it and its declaration from the header. Tests should cover several cases: a blank or whitespace-only box passes at either end; an unknown code shows the message and blocks leaving; a known code passes; and the second box looks up with index 1, not 0.